When a solve fails, the caller cannot tell whether the spacecraft simply ran out of propellant. Today the dry-mass event only shows up as a generic "residual not evaluable" code from the residual function. The answer check puts it in prose, and only as a reason string. The solver's outcome should be able to state plainly that an attempt, or the final answer, ended because the dry mass was reached. A transfer that needs more propellant than the spacecraft carries is a distinct failure with its own remedy, and users should see it as such, not as an opaque non-convergence.

Right now `Evaluate` integrates the costates and returns 0 when `rc == 1`, otherwise `RESIDUAL_NOT_EVALUABLE`. A comment explains that rc 2 means the dry-mass event stopped the integration short of s = 1, but that fact goes nowhere: `FCN` and `FCNColumns` only pass the integer code on. `CheckAnswer` does ask `propagator->stoppedByEvent()`, but only to choose between two reason sentences. The caller that builds the solve outcome therefore has no structured way to learn that the failure was a propellant shortfall.

I'll give `Evaluate` an out-parameter `dryMassStop`. It is reset to false on entry and set to `rc != 1 && integrator.stoppedByEvent()`, so a completed integration never reports a stop. I'm not adding a third return code because callers, the Newton solver among them, only distinguish zero from not-evaluable, and a new code would ripple into them. Then I keep the last flag in `lastDryMassStop_` and expose it as `LastEvaluationStoppedAtDryMass()`. After a Newton attempt aborts on a non-evaluable residual, the driver can ask whether that final evaluation died on the dry mass. `AnswerCheck` also gets a `dryMassReached` boolean, which `CheckAnswer` fills from `stoppedByEvent()` and which picks the same reason text as before.

The threaded path needs care. In `FCNColumns`, workers evaluate columns out of order on different propagators, so a single shared flag written from the workers would race and would reflect whatever column finished last. Instead I collect a per-column `dryMassStops` vector, as a `char` vector to avoid `vector<bool>` bit-packing across threads. In the sequential loop that already rethrows errors and stops at the first nonzero code, I assign `lastDryMassStop_` before the early return. That makes the flag match the last column the solver actually sees, consistent with the order the header comment promises. Columns after the first failure are ignored, as their residuals are.

The driver, which now fills a `SolveOutcome` in place of `SolveStatistics`, still needs a look at how it reads these flags and turns them into sentences. Tests should pin down three things. A guess with too little propellant reports the dry mass through both `FCN` and `FCNColumns` with several threads. A successful evaluation clears a previous true flag. `CheckAnswer` sets `dryMassReached` with the existing reason text, while other integration failures leave it false.